The platform layer offers no source of unpredictable numbers. Code that hashes or keys things taken from an input file needs a key that a crafted file cannot guess ahead of time. That key must differ per process and per call, and getting it must never fail, even on a system whose random source is unavailable.

The platform header declares portable helpers such as prepare_pages, which never fails, and tick_ms, with each OS file supplying its own body. Nothing there yields random bits. So any per-process key a caller needs would have to come from clocks or addresses, and every caller would have to reinvent that. I'm adding a noexcept random_u64 declaration next to prepare_pages. The POSIX body uses getrandom with GRND_NONBLOCK and accepts only a full 8-byte read. The Windows body takes two rand_s calls, which needs _CRT_RAND_S defined before the includes.

When the source fails, for example with no entropy yet early in boot, I fall back to mixing the clock, the pid, a stack address and an atomic counter times a golden-ratio constant. The header gets an inline spread_bits finaliser so both OS files mix the same way. A test should check that successive calls differ, including with the fallback forced if that can be arranged.